When another PC's database-creation lock outlasts the wait, the warning tells users to delete 【DBCreate.ini】 in the "Kestrum共有フォルダ". That folder name is wrong and vague. Users can't tell where the lock file is, so they can't clear it themselves. The warning should name the actual database folder.

Today CreationLockWarning() takes no arguments and returns fixed text that ends by telling the user to delete 【DBCreate.ini】 inside the Kestrum shared folder. StartDatabase shows it as a Warning once the waits pass kMaxLockWaits. The text carries no path, and the folder it names is not where the lock lives. I will pass the databaseFolder that StartDatabase already holds into CreationLockWarning. The sentence will then say "データベースフォルダ内" and end with CRLF plus the folder in native separators. That folder first goes through FixSlashes, so its trailing slash is handled consistently. Putting the path on its own line keeps a long path whole and easy to copy.

In the lock wait window test I'll assert that the warning text ends with that sentence, CRLF, and QDir::toNativeSeparators(database()), so the full folder appears last and on its own line. The StartDatabase test that compares the whole message has to change the same way, using localDatabase().